Nothing checks what happens when a font or document file measures larger than a read actually gives. The font loader should report "Can not read font file!" and leave no glyphs. Document loading should report "Can not read file : <path>" and leave no document. Tests should pin both down.

The convert tests already have a way to get a file that reads short. A kernel attribute file measures a whole page but holds only a line, and `ShortReadingFile` finds one. That helper sits in an anonymous namespace in the convert test file, so I will move it into the shared test support and declare it there. It returns an empty string where the system has no such file, and the new tests skip in that case. The document test can pass the path straight to `LoadAndIndexDocument`. It should expect false, zero `textLength` and `lineCount`, and exactly one prompt in `StylePlain` with the path in its text.

The font loader finds `ZKJT16.FON` beside the module path, and I can't copy a kernel file. So I will symlink it into a scratch folder and point `SetModulePath` at a path inside that folder. That test is guarded off on Windows, where a symlink needs privileges. It should expect `LoadCodeFont` to fail, exactly one prompt reading "Can not read font file!", and a null `GbGlyph(0xA1, 0xA1)`.

Two side fixes are needed for instrumented builds. `SetModulePath` calls `memcpy` even for a zero-length path, so I will guard that call. The read-only-folder convert test compares all of stderr, which a sanitizer build probably adds lines to. I will make it compare only the first line.